Shortcuts in this Linux build are shown with Mac keyboard symbols. The default shortcut reads "⌃⌥⌘S", and keys like Return, Escape, Backspace, the arrows and Page Up appear as glyphs such as ↩, ⎋, ⌫ and ⇞. PC users don't know these symbols, and they break the rule that user-visible text names only this platform. Shortcuts should read the way a Linux desktop writes them, e.g. "Ctrl+Alt+Super+S", with special keys named in words. This text should be the same everywhere a shortcut appears, and keypad, F13–F20, Insert, Menu and media keys should get proper names too.

At the moment `displayString` builds its text from Mac modifier glyphs in the order control, option, shift, command, then appends `keyName()`. `keyName` looks up a small `specialKeyNames` table that maps Carbon key codes to Mac glyphs for Return, Tab, Escape, Delete, forward delete, the arrows, Home/End and Page Up/Down. It spells out only "Space" and F1–F12. Any other code falls through to whatever the current layout prints, upper-cased, or "Key " plus the code. On an X11 desktop the result is "⌃⌥⌘S", which no PC user reads easily. The log line "hotkey.registered … display=" and the recorder's conflict message both show that same text.

The fix belongs at the source. I'll keep the stored Carbon mask and swap only the words: control becomes "Ctrl+", option becomes "Alt+", shift becomes "Shift+", and command becomes "Super+". The order stays the same and the key name follows the last "+". I'd rather not map glyphs to words at each place a shortcut is shown, because `displayString` is the single text for a shortcut and fixing it fixes the label, messages and logs together. The header comment will say this, and will note that on this desktop command is Super and option is Alt.

The key table also needs words in place of glyphs. I'll also cover keys that currently fall back to the layout lookup or "Key N" even though they have well-known names. That means Insert, Menu, Num Lock, F13–F20, every keypad key (kept apart from the main-row digits and operators by a "Keypad " prefix), and Volume Up, Volume Down and Mute. Letters, digits and punctuation stay outside the table so they keep following the layout; "Super+Ö" under a German layout has to keep working. Since the table is searched by code, each code should appear only once.

Tests: the X11 hotkey tests expecting "⌃⌥⌘S" need updating to "Ctrl+Alt+Super+S", including the layout-switch cases ("Ctrl+Alt+Super+Y" under de). That also covers the registration log and the "Another app already uses …" message. Beyond that, the user-visible-text test should render every key code below 128 with every one of the 16 modifier combinations. It should include the recorder's texts and registration messages too. None of these may contain any Mac key symbol (⌘ ⌥ ⌃ ⇧ ⎋ ⌫ ⌦ ↩ ⇥ ⇞ ⇟ ↖ ↘), so a future table entry can't reintroduce a glyph.